The demo service's .rm, .wma and .asf files are only a correct magic header followed by pseudo-random bytes, so no player can open them and downloads cannot be checked against real media. They should be properly encoded files that play. The shortest MP3s are a single copy of a melody; no song should run under about ten seconds. The .ram pointer files always name exactly one .rm, but real ones sometimes list a second part, and the downloader should meet that too. If producing a media file fails, the service should keep running: the result page still lists the row and only that file answers with an error.

Today `mediaSize` and `mediaContent` use `opaqueSize` for every type outside MP3 and pointer files. It picks a size from the name hash: for type 1 (rm), one name in five gets a clip of 30K plus up to 65K, and the rest get half a MiB plus up to 3.5 MiB; wma and asf get 1 MiB plus up to 5 MiB. `mediaContent` then fills that many bytes with xorshift and writes ".RMF" or the ASF GUID from `kAsfHeader` over the front. The bytes are the same on every request, but they do not decode as media. The cause is simply that nothing here ever encodes audio.

I will not grow the xorshift filler into a fake container. I will hand the opaque types to an encoder in a new module, `encodedMediaSize` and `encodedMedia`, both keyed by type and file name so the output stays deterministic. Once that exists, `opaqueSize`, the xorshift loop and `kAsfHeader` have no users, and I delete them. Encoding can throw, and the two calls need different handling. `mediaSize` feeds the listing, so there I catch `std::exception`, print the file name and reason to stderr, and return 0, so the row still appears. `mediaContent` lets the exception escape so that the request for that file fails. I still need to check that the caller turns that exception into an error response rather than ending the process.

For MP3, the h % 13 == 0 case now returns 4 copies instead of 1. I need to confirm that four copies of the shortest tone variant really reach ten seconds, as the new comment claims. `ramText` currently strips three characters and appends "rm". I will instead strip the four-character ".ram" to get a stem, build the .rm address from it, and add a "_part2.rm" line when `hash64(fileName) % 3 == 0`. Every line keeps its CRLF ending. Since `mediaSize` measures `ramText(...).size()`, the size and the content still match.

Tests should check that the same name gives byte-identical output across calls and that its size equals `mediaSize`. They should check that each encoded type begins with its container's magic, that a pointer file lists one or two CRLF-terminated .rm addresses depending on the hash, and that the short MP3 case returns four copies. They should also check that an encoder failure makes `mediaSize` return 0 while `mediaContent` throws.